The status-line texts that name files can grow without end. That happens with a file name of any length, with many load notes joined together, and with write or save errors that carry a long path. They should stay short. Such a text should keep its start and its end, so that the path's beginning and the actual error stay readable, and it should never break a UTF-8 character in two.

Right now LoadNote, JoinNotes, NotWrittenText and NotSavedText all return their text whole. A path of thousands of bytes, or a load of two thousand failing files, gives a status line far longer than the roughly sixty characters it shows. I want one shortening step that these four all use, and a byte limit of 1024 that lives in the header so tests can check against it. Cutting only the tail would be simpler, but it loses the part that matters most. The error reason sits at the end of the text, and the first note or the path's folder sits at the start. So I keep an equal head and tail and put "…" between them, with the ellipsis's three bytes counted inside the limit.

The cuts are measured in bytes. I step the head's end back, and the tail's start forward, past UTF-8 continuation bytes, so no character is split. That keeps the result at or under the limit. Input that is not UTF-8 at all, such as 0xFF bytes, still has to shorten correctly. The tests should cover several cases. A text of exactly the limit stays whole, and one byte more gets shortened. Three-byte euro signs stay whole on both sides of the cut. Raw 0xFF bytes shorten too. A long-path LoadNote still ends with its error, and a large JoinNotes keeps its first and last notes.